A component file can name a component among its own descendants: a child may list itself, two children may list each other, or a ring may form further down. When the setup manager writes such a file back, through WriteComponentFile, WriteComponent or WriteSelectedComponent, the writers follow the children forever and never finish. A cycle of children should end the writing. A child that is already on the way down from the top-level component should be left out, along with its children. A component reached along two separate paths that form no cycle should still be written under both paths, as it is today.

Today WriteSelectedComponent and WriteComponent each write the component's line, and if m_bHasChildren is set they recurse into every entry of m_aChildren with no memory of where they have been. A component that lists itself, or a pair or ring that list each other, therefore sends either writer into unbounded recursion. The reader accepts such files, so a cycle in the data is enough to hang or crash the write.

A set of everything already written is the obvious fix, but it is wrong here. A child shared by two parents, such as D under both L and R, is written under each today, and the output format depends on that. What I need is the current path from the top-level component: a child is skipped only if it is an ancestor of the component being written. I will keep that path as a QSet<const VSetupComponent*> member on VSetupManager. The member is needed because the two writers are virtual and take a fixed argument list, so I would rather not thread a set through their signatures. Both writers then share one small template, WriteChildren, which takes the component and a lambda that writes one child.

The template has to take care with removal. It records whether the component was newly entered on the path, inserts it, writes each child that is not on the path, and removes the component only if it entered it. That way, a call made while the component is already on the path, for instance a WriteComponent that calls WriteSelectedComponent on the same component, cannot pull out an entry that an outer frame still relies on. Checking each child before the call, and not at entry, means the top-level component itself is always written. A lone self-loop is cut at the child. The early returns before the line is written, from IsWanted, IsRequired and HasSelectedDescendant, stay as they are, so nothing is left on the path when a writer returns early.

There are several edge cases to cover. With "Loop" listing itself, the line is written once and its self-reference is dropped. With A and B listing each other, the writing goes Top, A, B and stops. In the ring A, B, C, C's reference back to A is dropped while C's child Leaf is still written. In the diamond, D appears twice in the output. WriteComponent skips the leaf children, probably because its required-or-selected test fails for those of type 111, so its expected owners differ from the selected ones. I will record both lists per case, not assume they are equal.

The header needs the QSet include, the new member and the template declaration. The template is defined in the source file ahead of its two callers, and since it is private and instantiated only there, that is enough.

The test should build each case as a small [Identification.1] section. It reads the section with ReadSetupFiles and writes it back with WriteComponentFile, then compares the owners of the written section with the expected list. It should also call WriteComponent and then WriteSelectedComponent on the same stream directly. That second check pins down that the first walk leaves nothing on the path, so the second writes its full expected list right after the first.